A site run builds each project's play page from its episode files but never checks whether those video files are usable. The run should check each episode's video and report problems. The check should be on by default, and setting `CheckVideos=False` in `Setting.ini` should turn it off.

Today ProjectContent carries the project's name, folder, first episode bytes, the episode count, and the button and function lists. listEpisodes builds only strings for the page, and the full path of each episode is lost once the page text is assembled. A video check that runs after reading needs those paths. Rebuilding them from the button list or from relativeFolder would mean reparsing joined text. So I add a QStringList to the struct, and listEpisodes appends files::joinPath(folder, episode) in the same loop that fills the buttons. That keeps the list in page order and matching the episode count. When the folder is unset or unreadable, the list probably stays empty, just as the count does.

The check itself and the settings flag live in other files. The whole-site run checks every project, and the project update checks only the selected one. A test should confirm that the list has one path per listed episode, in page order, and that it is empty when the folder cannot be read.